Starting the program a second time should bring the running window to the front. Today the second copy only sends a plain notice, and the first copy raises itself with no activation token. On compositors that require such a token, for example Wayland, the window often stays behind. The token the second copy was started with should be carried over and used.

Right now AppMessage takes only the notice bytes. If the notice matches InstanceMessage and the window can take focus (visible, enabled, no modal box open), it counts the notice and restores from minimised. It then calls raise and activateWindow and sets the focus. The second copy's launcher gave that copy an activation token, but the token is dropped. Without it the compositor may refuse the raise. I'll add an activationToken parameter that defaults to an empty QByteArray, so existing callers keep compiling. I'll store it in LastActivationToken so tests can check what arrived. The show, raise and activate steps move into one shared helper that takes the token.

RunProgram has to change with it. The sender combines the message with StartupActivationToken, and the OnNotice lambda splits the incoming line before calling AppMessage. An empty token has to mean "none" and still focus the window. A test should check that a token passed through a notice ends up in LastActivationToken. It should also check that a notice rejected because a modal box is open leaves the count and the stored token unchanged.